In the variables editor, the text list page and the bitmap list page each have a two-column list. Column widths the user sets by dragging are not remembered. They are also not shared between the two page kinds, so widening a column on a text page does nothing for the next bitmap page. The wanted behaviour is that both pages read and write one shared pair of widths in the Variables editor settings, under the "Common/ListBoxHeader/TextListBox" key. A value that cannot be read should fall back to the designed widths, 80 and 200.

Today the list widgets on TFormTxtEdt and TFormBmpEdt probably just take their designed column widths of 80 and 200 every time a page is built. Nothing seems to read or write those widths through the settings object that Kovra::KoOpenSettings(KoEditorKind::Variables) returns. So a resize lives only as long as that one widget. I intend to store the widths as a comma-separated string such as "95, 200" under "Common/ListBoxHeader/TextListBox". Both page kinds should read that key when they are constructed and write it whenever a header section is resized. The resize would most likely be hooked through the header's sectionResized signal so that setColumnWidth also fires it.

Parsing has to be forgiving, and I will do it per column. A token that is not a number keeps that column's designed width. An absurd value such as 5000 should be rejected too, so "x, 5000" gives back 80 and 200 and not a list that is unusable. I still have to pick a sensible upper bound, and probably reject zero and negative numbers as well. A missing key behaves like an unreadable one. Writing should save both columns together, so one drag does not drop the other width.

Sharing one key, not keeping a key per page kind, is deliberate, because the user sees these as the same list shape. The test should pin three things down. First, an invalid stored string gives 80 and 200 on a new text page. Second, resizing column 0 to 95 writes exactly "95, 200". Third, a bitmap page made afterwards through MakeBitmapLowerPage opens with 95 and 200. The test file will need the kosettings header for this.